Large renders of the seal are slow because the whole image is drawn on one core. The plan is to split a big target into horizontal bands and draw each band on its own thread, with every band drawing the whole seal and keeping only its own rows. For that to work, the basic drawing primitives must confine their writes to a bitmap's drawable row range, not its full height. Otherwise the threads would write into each other's rows. The banded output must stay pixel-identical to a single-pass render.

Right now fillRect, fillEllipse and floodFill clip rows to 0..bitmap.height(), and drawLine hands traceLine the full height as its bound. A band made with something like target.band(split, height) shares rows with its neighbour. A primitive that clips only to the full height would therefore paint rows that belong to the other thread. The bitmap now reports a drawable range through drawTop() and drawBottom(), so every row clip in these primitives has to use that range instead.

For the rectangle and the ellipse the fix is simple. y0 and y1 are clamped to drawTop and drawBottom instead of 0 and height. The ellipse still computes its span widths from the full top and bottom it was given, so each visible row gets the same span a full pass would give it. floodFill needs two changes. The seed has to lie inside the band as well as inside the bitmap, and the neighbour-row test has to reject rows outside [top, bottom). A flood that crosses the band boundary is then cut off at the band edge, and each band only floods the region it can reach from its own seed. That can differ from a single pass if a region crosses the split, so the other band's result and the renderer's handling of flood fills still need a look.

Lines are the delicate part. traceLine takes a height and clips to [0, height). I could pass it a low bound as well, but it is shared, including by the polygon outline. The walk depends only on the segment's direction and length, so a simpler route is to shift both y endpoints by -drawTop. I pass drawBottom - drawTop as the height and add top back when writing the row. The pixels of the walk are then exactly those of the unshifted walk, clipped to the band. I do the shift in int64_t so that a very negative y minus top cannot overflow. The polygon outline in the other file uses the same trick.

Other code must follow the same rule. The polygon fill and its tiny-polygon path need band bounds, the mask painters need them, and the block transfers need a row-visibility helper that is separate from the column one. All of those are being handled alongside this. Column clipping stays at 0..width everywhere, because bands are full-width.

Tests should show three things. First, rendering a seal once into a full bitmap must give the same bytes as rendering it into the top and bottom bands and stacking them. Second, each primitive must leave rows outside drawTop/drawBottom untouched. This matters most for a line whose endpoints lie far outside the band, and for a floodFill whose seed lies outside the band, which must not write anything. Third, a diagonal line crossing the band boundary must be pixel-identical to the unbanded line on both sides of the split.